In the share picker, an application whose captured window carries no icon of its own shows up as a blank square in the applications row. It should show a generic application icon instead, so every entry is visibly something a user can pick.

In rebuildApplications, each application tile after the first "all windows" tile takes its thumbnail straight from QPixmap::fromImage on the first snapshot's iconImage. When the capture layer hands back a null image, the pixmap is null and the tile renders as an empty square. The tooltip and accessible name still carry the title, so screen readers are fine, but sighted users see nothing. I'll fall back to the shared "application" icon from ShareIcons at size 26 when iconImage is null. I'd rather do this at the point of use than patch the snapshot model, because the model reports what the system gave it and other consumers may care that no icon existed.

The test should pin this down. In the sections test, the second application tile, titled "<b>文档</b>", probably comes from a fixture snapshot without an icon. Its thumbnailImageView pixmap must not be null. The failure message should name the empty-square symptom.